The survey commands' tables write many thousands of figures with fixed decimals, and each figure builds a temporary QString that only gets thrown away. Writing these figures straight into a byte buffer is wanted, with text identical, figure for figure, to QString::number(value, 'f', decimals).

Today the header offers text helpers such as shortestText and levelText, and each one returns a QString. A table of many thousand figures therefore allocates one string per number, and then converts or appends it into the output bytes. I want a function that appends the digits in place to a QByteArray. It has to stay byte-for-byte compatible with QString::number, which rounds the exact binary value with halves going away from zero. It also writes a minus sign for any negative value, so -0.04 at one decimal becomes "-0.0". Going through snprintf or a temporary QByteArray::number would bring back the per-number cost. So I scale |value| by 10^decimals in a long double of 64 significant bits, where the product and its roundl are exact, and then peel the digits off a single integer.

Some edge cases can't be handled that way. If decimals is outside 0 to 3, or |value| is not below 1e15 (this also catches infinities and NaN), I fall back to QByteArray::number. Short values need leading zeros, so 0.0005 at three decimals becomes "0.001". The test should compare against QString::number for decimals 0 to 3 over several kinds of input: exact binary halves and their nextafter neighbours, -0.0, small negatives, huge values, and a broad sweep of ordinary values.